The test harness can only start the sender with standard input on the null device, in the test runner's own session. A real user usually starts it from an interactive shell instead: the terminal is its controlling terminal and standard input, and its process group is in the foreground. We want to check how the sender and its capture program behave there. For example, a capture program must not be stopped by job control. Tests should be able to start the sender, or any child program, attached to a given terminal device in the same way. Existing callers should keep working unchanged.

Today the ChildProcess constructor takes the program, its arguments and extra environment entries, and spawns with posix_spawn. Stdout goes to a pipe, stderr goes to a temporary file, and stdin is opened from /dev/null read-only. No spawn attributes are passed, so the child inherits the test runner's session and process group. SenderProcess has two constructors; one delegates to the other, which forwards to ChildProcess with the same three parameters.

The sender is gaining logic that depends on whether its standard input is a terminal. When stdin is a tty, it gives its capture child /dev/null, because that child lives in its own process group and would otherwise get SIGTTIN or SIGTTOU. With stdin always /dev/null, the harness never reaches that path. To test it faithfully, the sender must look like a job started from a shell: a session leader whose controlling terminal is the device on stdin, with its group in the foreground.

I'll add an optional terminal path as a trailing parameter that defaults to std::nullopt. Existing call sites then compile and behave as before. When a path is given, I'll set POSIX_SPAWN_SETSID on a posix_spawnattr_t. That makes the child a new session leader and its own process group leader. I'll also add an open action for stdin on that path with O_RDWR and without O_NOCTTY. On Linux, a session leader with no controlling terminal that opens a tty this way acquires it as its controlling terminal, and its group is the foreground group. This is less code than forking by hand and calling setsid plus TIOCSCTTY and tcsetpgrp, and it keeps the single posix_spawn path. Without a terminal, the attributes are initialized but no flags are set, so behaviour matches the old null pointer.

There are a few edge cases. The file actions run in order and SETSID applies before them, so the open happens after the new session exists. That ordering is what the acquisition needs. Only stdin is the terminal; stdout stays the pipe and stderr the file, so reading ready lines and stderr_text still work. The attributes object must be destroyed after posix_spawn, on the success and error paths alike, next to the destroy of the file actions. A failed open of the terminal surfaces as a spawn error through rc, which is already handled. Both SenderProcess constructors and the header declarations and comment need the new parameter.

A test should probably open a pseudo-terminal, hand its subordinate path to SenderProcess, and start a capture command that touches the terminal, for instance by setting its modes or reading from it. It should then check that the command is not stopped and that audio flows. A companion check is that a terminal-less start still gets /dev/null as before.